The program can create its nine windows, but it has no real startup or shutdown. Nothing runs the application and its message loop, and nothing tears the windows down afterwards. An exception thrown from an event handler would end the program with no word to the user. Wanted: a program entry that sets the application title, shows the main window and runs the loop. An error escaping a handler should appear in a message box under the application title, and the program should keep going. An error during startup should be shown the same way before the program ends.

Today the startup header declares only CreateApplicationWindows, which builds the nine windows with MainForm as parent of the other eight. Nothing catches exceptions from Qt event dispatch, so one escaping a slot or event override would probably terminate the process silently. I will subclass QApplication and override notify, routing each dispatch through a small wrapper. The wrapper returns the handler's result, or shows the exception text and returns false. The shared piece is ShowCurrentException. It rethrows the current exception, uses what() for std::exception and "Unknown exception." for anything else, and shows it with AppTitle, the error icon and an Ok button. I keep it separate from the wrapper so WinMain can use it in its own catch blocks.

WinMain builds the application, installs the Qt message box and sets the name. It then creates and shows the windows and runs exec. A failure there is shown, and DestroyApplicationWindows still runs afterwards. That function deletes MainForm only, since it owns the other eight, and nulls all nine globals so tests can rebuild them. If the application object itself fails, no box can appear. WinMain always returns 0. Tests should pin the wrapper's return values, the message text for both kinds of exception, and that the globals end up null.